Two game rules are written out more than once. The depot-to-resource spacing check (a depot needs at least a minimum number of clear tiles from any mineral or geyser) is duplicated between the rules code and the opponent's base-site search. The ellipse test used for pylon power and creep is copied between the rules code and the opponent's building-placement search. If one copy is changed and the other is not, the opponent could pick sites the rules then reject. Each rule should be defined once in the rules layer and shared by all callers.

In the rules file, `nearResource` loops over the live units and, for each resource, computes the gap on each axis between the depot footprint and the resource footprint. The gap is the larger of the two directional differences, clamped at -1. It reports the site as too close when both gaps fall below `kDepotResourceGap`. `insideEllipse` sits in the anonymous namespace, so it is local to this file. The opponent's `depotFits` repeats the gap formula against its own `Resource` records, and the placement search keeps its own copy of `insideEllipse`. That gives two copies of each rule.

I'll move both functions into `host::rules` outside the anonymous namespace and declare them in the rules header. The spacing check becomes `tooCloseForDepot(tile, type, resourceTile, resourceType)`. It takes plain tile positions and unit types instead of a `HostUnit`, because the opponent code works from map data, not live units. I considered keeping a unit-based helper, but then `depotFits` couldn't use it. `nearResource` keeps its loop and calls the helper. `depotFits` includes Rules.h in place of GameConstants.h and calls it too. The placement search drops its local ellipse and calls `rules::insideEllipse`, keeping its shrunken half-widths.

Behaviour should stay the same. The helper uses the same clamp at -1 and the same strict comparison on both axes. A test should pin the boundary: a resource exactly `kDepotResourceGap` clear tiles away on one axis passes, one tile closer fails. A diagonal placement that is near on one axis and far on the other passes. Overlapping footprints also count as too close.